The player can open and sync a set of videos, but it gives no way to pick a stretch of the set and play or export only that. Users want to set an in mark and an out mark at the frame now shown. They want play to stop at the out mark, or to loop back to the in mark while 循环播放 is checked. They also want a 文件 -> 导出视频... dialog that exports from the open set. Closing a set should drop its marks.

The dialog class today handles opening sets, time offsets, sync timers and a menu bar. It has no notion of an interval. OnTimer runs the sync tick and updates m_dCurrentSecs, and CloseSet resets the sync and offsets. I plan to keep the marks in the reference's own seconds, with -1 meaning unset. A frame index or per-pane times would break when offsets move the set. Reference seconds also match what the sync tick already tracks. Each mark sits at the start of the reference frame shown. The out mark's frame is the first one after the interval, so a clip with both marks on the same frame is empty rather than one frame. I need the reference rate to snap to frame starts, so I'll add a ReferenceRate helper.

The export code goes in its own source file, CTetravDlgExport.cpp, like the offset code. The header only gains the public handlers (set in, set out, clear, export), read accessors, private helpers (AddExportMenus, CheckOutMark, ReferenceRate and ShowMarks) and the m_marks member. BuildMenuBar will call AddExportMenus with the 文件 and 播放 menus. OnTimer will call CheckOutMark after each tick, and CloseSet will call OnClearMarks. CheckOutMark has to catch a crossing, not equality, because ticks skip over exact times. So I'll record the reference position in lastTick and act when the previous tick was before the out mark and the current one is at or past it. That also avoids re-triggering after a seek past the mark. Tests should cover stop versus loop-to-in, an out mark with no in mark, and marks cleared on close.